Clicking Help, in the tool panel or on the About box's title help image, hands the help file to the desktop opener. On a desktop with no program for that file type, nothing happens at all. The opener starts, fails on its own, and the user sees no message. Windows says when no program is associated with a document, and users here should get the same. When the help file exists but the desktop has nothing to open it with, tell the user and name the file. A missing file or a missing opener should behave as it does today.

Right now `ShellOpen` is a bool that only says whether xdg-open was started. `Spawn` forks a child that forks the program and exits at once, and the report pipe carries back only an exec failure. Once xdg-open is running, this process never hears from it again. If no handler is registered for the type, xdg-open fails silently in its detached session. Both callers ignore the answer anyway, so the user gets nothing.

I can't use xdg-open's exit status. Waiting for it could mean waiting on the viewer it launches, and the detached start exists so that nothing is left behind. So I'll ask the desktop the same question before starting the opener. `xdg-mime query filetype` gives the document's type, and `xdg-mime query default <type>` gives the program for that type. If either answer is missing or empty, there is no program. `ShellOpen` then returns a three-way result: `ShellOpenResult::kStarted`, `kNotStarted`, or `kNoProgram`. The UI side gets a `ui::ShellOpenDocument` that shows a message box naming the path for `kNoProgram`. `cmdHelp_Click` and `imgTitleHelp_Click` switch to it and still stay quiet for `kNotStarted`.

These queries must be waited on, so they need their own runner, `Answer`. I'll use `posix_spawn` rather than copying the fork logic. There's no grandchild to reap, and no hand-written async-signal-safe child code. stdin and stderr go to /dev/null, and stdout goes to a close-on-exec pipe through a dup2 action. I'll read until EOF, keeping at most about `kAnswerLimit` bytes but continuing to drain, so a chatty tool never blocks on a full pipe. The read retries on EINTR, and so does `waitpid`. A spawn failure or a non-zero exit gives nullopt. filetype prints something like "application/vnd.ms-htmlhelp; charset=binary", so I take the first word after leading whitespace and cut it at a space, semicolon, tab, CR or LF. The argv building in `Spawn` moves into `ArgvOf`, so both runners reject empty arguments and arguments containing a NUL the same way. `posix_spawn` needs `environ`, so I declare it.

Edge cases. The check runs only when the path is a valid file name and the file exists. A missing help file still goes to the opener, which reports it, so today's behaviour stays. A path with a NUL still fails in `Spawn` with `kNotStarted`. If there is no xdg-mime at all, I treat that as no program and start nothing. Without the desktop's type database, xdg-open would probably fail the same way, and saying so beats silence. If xdg-open itself is missing, the result is `kNotStarted` as before.

Other pieces have to follow. The `Launcher` interface, the free `ShellOpen`, and `RecordingLauncher` change their return type. The recorder gets its own `open_result_`, set with `SetShellOpenResult`, separate from the bool used for `StartProgram`. Existing tests that used `SetResult(false)` for shell opens need updating.

Tests should put a stub xdg-mime script on PATH. With a type and a program answered, a document whose name contains "; rm -rf" should reach xdg-open as one argument and give `kStarted`. With an empty program answer, or with no xdg-mime, the result should be `kNoProgram` and the opener must not run. A missing document should still reach the opener. A NUL path, and a removed opener, should give `kNotStarted`. In the panel, `kNoProgram` should produce exactly one box whose prompt contains the help file's path, `kNotStarted` none. The button should come back enabled with the default pointer either way.